Opening a native window takes a bare kind number, a bit mask of flags and a parent that the GTK window never uses, and callers repeat the bit values by hand. The GTK window also overrides many operations that nothing on Linux calls. Worse, when an event handler (a key that closes the window, say) destroys the window, the native state may be freed while that handler is still running in it. I want window creation to take readable, named options, the GTK window trimmed to what is used, and closing from inside an event to be safe.

Today GtkUIWindow declares its own kResizable and kStartHidden constants for open(int kind, int flags, parent, host). Application::openWindow defines the same two values again locally and passes 0 and nullptr for kind and parent. It also calls setFlag(true), whose default does nothing. The base interface gives every operation a harmless default. Even so, the GTK class overrides bringToFront, close, minimize, restore, maximize, isMinimized, keepOnScreen, runModal, hide, the screen position and size queries, restoredClientSize and nativeHandle, and nothing on this platform calls any of them.

I will replace the int kind, the flags and the parent with a small options struct in the UI window interface: resizable and startHidden, both false by default. Callers can then write designated initialisers. Native keeps a copy of it, so allocated() tests options.resizable rather than a bit. setFlag and setMode leave the interface. The unused GTK overrides go, and a header comment lists them as kept at their defaults. That keeps the class honest about what it really implements.

The harder part is destruction. Input now goes through a WindowInput, and keyPressed checks destroying right after keyDown, because the key may have closed the window. If destroy() resets native_ at that moment, that check probably reads freed memory. So destroy should move the native state into a retired_ member that lives as long as the GtkUIWindow. Event code that is still running then finishes against valid state. Other event paths (mouse, drop, validate) still need a look for the same re-entrancy. Tests should pin down three things: a key that closes the window returns without a crash, a window opened with startHidden stays hidden until show(), and a window that is not resizable leaves the root's size alone when the allocation changes.